When every opaque frame of an animation uses a full 256-colour table, merging colour maps fills all 256 entries. Frame merging then has no room for a transparent colour, so identical frames never merge. Callers need a way to have the merged table leave one entry free so that merging can still shrink such animations.

Today TColorMapOptimizer::chooseColors caps the new table at 255 only when transparencyUsed_ is set, and otherwise allows 256. Three identical opaque 256-colour frames therefore come out of MergeColorMaps with a full global table. MergeWith then finds no free index to turn into a transparent colour. I'll give the optimizer's constructor an optional keepFreeEntry argument, defaulting to false, and store it in a member keepFreeEntry_. The limit becomes 255 when either flag holds. A flag fits better than a separate code path because the limit check already exists. The default keeps current callers unchanged. TGIFImage::MergeColorMaps and the mergeColorMaps helper need to pass the flag through.

This only frees the one entry. Once the first merged frame puts its transparent colour there, the table is full again. So MergeWith also has to reuse another frame's transparent index when this frame shows no pixel in that index. The test should check that the table has 255 entries with the flag and 256 without, that merging follows, that both later frames end up transparent at index 255, and that the first frame's colours stay the same.